Several places that reload a whole kind of data each turn a service result into a list of model objects in their own way. The messages refresh, the request-object refresh and the full download all loop over the array and keep the elements that hold objects. Separately, the storage manager logs failed moves and removals of store files with its own hand-rolled error dump, not through the shared error reporting the rest of the app uses. I want one agreed conversion from a service result to storage items. I also want store-file failures reported the same way as other errors, so the copies cannot drift apart.

At present each caller of deleteAndAddItemsToCoreData builds StorageManager::Items itself. It takes result.array(), walks the elements and pushes every element.object() that is non-null. The full download keeps this logic in a file-local modelItems. QVAApiManager::refreshWithRequestObject and the messages refresh inline it, and one of them copies the object where the others move it. The logic is the same everywhere, and nothing stops the copies from diverging. StorageManager owns the Items type and consumes the list, so it is the natural home. I'll add a public static itemsOfResult on StorageManager and document in the header what it does. It keeps array order, skips non-object elements, and returns an empty list for anything that isn't an array. It moves each object and reserves space up front. The three callers then pass its result straight into deleteAndAddItemsToCoreData, and modelItems goes away.

On errors, handleErrors currently logs the description, domain, recovery suggestion and every userInfo entry. It unpacks arrays of nested errors by hand. reportFileError logs a title and message and then calls it. I would rather route these through the shared Utils helpers. handleErrors becomes a null check plus Utils::logError. The three store-file functions call Utils::handleError with the title, the message and false as the last argument. I'm passing false on the understanding that it suppresses any user-facing presentation, which fits a background file move. That meaning needs checking against the Utils declaration. reportFileError then has no callers, so I'll drop it and its private declaration. The exact log output will change, which I accept. Each caller still marks movedAll, revertedAll or deletedAll false on failure, so the return values stay as they are.

Other edits in the same sweep are out of scope here. They include the settings header moving under settings/, a feed-URL reports helper, and the full download using that helper. The only thing that matters from them is that none of the callers keeps its own conversion loop.

A test for itemsOfResult should pin down four cases. An empty Value yields no items. A non-array value yields no items. An array that mixes objects with strings or numbers yields only the objects, in their original order. An empty array yields an empty list. For the file functions, a failing move should still make the function return false.